The SRTP key tests for the PC side reach straight into process-wide state: the PC app key buffer and the lock that guards it. Each test has to lock that mutex and wipe the buffer by hand in teardown, or one test's key leaks into the next. Other media stream state, such as stream flags and drift, has the same problem. The tests should get fresh media stream state for each test automatically and read the stored key through the owning object, not through raw globals. That makes them independent and stops them depending on internals.

Today `PcSrtpKeyTest::TearDown` does two things. It clears the random source, then takes `srtp_key_lock` and memsets `pc_app_srtp_key` to zero so the next test starts clean. The stored-key test also takes that lock in two places to compare the global buffer with the good draw. It checks that the byte at `kSrtpKeyOctets` is zero, and after a failed draw it checks that every octet is zero. So the test knows how the key is stored and how it is locked, and it owns the cleanup of shared state.

Elsewhere the key and the stream flags are moving into a media streams object, reached through `media_streams()`, with the keys held in a `srtp_keys` member. The same shift is needed in the audio class request tests, the SRTP sides helpers and the transmit path's `renew_session`. For this fixture I give it the test-support scopes, so each test gets its own state and teardown only has to reset the random source. I read the key through `pc_app_srtp_key_copy()`, which returns a snapshot. The test then never holds the lock while it runs its assertions. I am not adding a lock accessor because it would keep the same coupling. The control scope probably does the same job for the control-side state that the key draw touches; I still need to check exactly what it sets up.

The assertions must stay the same in meaning. After a good draw, the copy matches the drawn octets and its terminating byte at index `kSrtpKeyOctets` is zero. That needs the copy to hold at least that many plus one bytes. A failed draw must leave an all-zero copy, not the earlier key. The decoded text must still equal the good draw, and the log test is unchanged. The srtp_keys.h include goes away here, since the scope header probably brings in what the test needs.